On a machine without a sound device, the game already starts silent with its Sound item grayed. Opening the credits there still tries to play the credits tune and pops up an error about a music port that cannot be obtained. The credits should scroll silently instead, with no message box, just as the rest of the game stays quiet.

Right now OnCredits always builds a CDirectMusicPlayer on the stack and wires music.start to extract the credits tune, load it and play it. It wires music.stop to stop the player. Nothing checks whether sound exists. On a soundless machine the player probably fails to get a music port and reports that to the user. The dialog already knows this case through soundAvailable, so I gate on it. When sound is missing I leave music.start and music.stop unset, and ShowCredits gets an empty CreditsMusic. I still need to check that ShowCredits tolerates empty callbacks. I hold the player in a std::unique_ptr that is created only when soundAvailable is true. That way the constructor itself, which may be what complains, never runs. The lambdas capture the unique_ptr by reference and dereference it. That is fine because it outlives ShowCredits.

For the test, I add a case to the silent binary that sets ALSOFT_DRIVERS to a nonexistent driver. It opens the credits and closes the modal, then asserts the main window was hidden, which shows the credits actually came up, and that no new messages appeared. That needs CloseModalOpenedBy and ModalSeen moved out of the windows test into the shared test support, so both test files can use them.